The command-line front end's terminal handling only builds on Linux. It uses Linux-only headers and ioctls directly: the TIOCGDEV controlling-terminal lookup, the sysmacros device decoding, and the isatty and TIOCGWINSZ calls. This blocks porting the CLI to other systems. The CLI code should be free of operating-system calls and get terminal facts through the project's platform layer. Behaviour must stay the same: stderr counts as a redraw-capable terminal only when it is a tty and TERM is not "dumb", and the progress bar uses the window's column count when one is known.

Today StderrTerminal does everything inline. It reads TERM with getenv and sets isTerminal only when isatty(STDERR_FILENO) succeeds and TERM is not "dumb", because a dumb terminal has no erase-to-end-of-line for the bar's redraw. When stderr is a terminal, it queries TIOCGWINSZ and copies ws_col into width if it is positive. The same file also holds IsOwnTerminal. That function stats a path and compares its st_rdev three ways: against /dev/tty, against the controlling terminal decoded from TIOCGDEV's 32-bit encoding, and against standard fds 0 to 2. TIOCGDEV and sys/sysmacros.h are Linux-specific, so this file is the obstacle to building elsewhere.

I'll keep StderrTerminal as the thin policy layer and move the OS questions behind platform::StderrCanRedraw and platform::StderrColumns. The "dumb" check belongs inside StderrCanRedraw, since it decides whether redraw works. A simpler option is to wrap the existing code in #ifdef __linux__ here. I'm not doing that, because it leaves OS code tangled into the CLI and every new platform would add another branch. IsOwnTerminal leaves this file and probably moves into the platform layer with its per-OS implementation. Its declaration in the header and every caller still need a look so they resolve to the new location. The platform build also has to pick up the implementations for each target.

One subtlety: StderrColumns is called in the if-initializer before isTerminal is checked. So it must return 0 or a negative value, and not fail, when stderr is not a tty. Width is still assigned only when isTerminal is true and columns is greater than 0. Tests should pin down three cases: a non-tty stderr gives isTerminal false and leaves the default width; TERM=dumb on a tty gives isTerminal false; and a known column count sets width. IsOwnTerminal should keep matching /dev/tty and the standard fds wherever it ends up.